Building the token index from large token files is slower than it should be. The lists of token references and of binary-index entries and postings grow one push at a time, so they are copied again and again as they outgrow their storage. They should be sized up front from what the files can hold, without committing huge amounts of memory for multi-gigabyte inputs.

Today read_token_lines walks the tokenizer's files and pushes into b.token_refs and, when check_tokenizer_name accepts the tokenizer, into the BinaryIndexBuilder held in b.bin_builders. Nothing is reserved, so every vector doubles and copies as it grows. I can bound the counts from the total file size. A source key takes at least 67 bytes of a line (the quotes and comma around 64 digits), and an entry line takes at least 62. So bytes / 67 bounds the references and postings, and bytes / 62 bounds the entries. A file whose size can't be read just adds nothing, which leaves a smaller hint and nothing worse. The bound is an overestimate, so I cap what every reserve adds at 1 << 24. Only touched pages get committed, but asking for gigabytes at once would still be unwise.

BinaryIndexBuilder needs a reserve(entries, postings) method. It applies the same cap to locations and to the poster's pairs. The standalone token_index_build_binary_index path should reserve in the same way, with named constants. For token_refs I add the new room to the current size, because earlier tokenizers already filled it. A test should check that the built index stays identical, including with empty files, and ideally that growth no longer reallocates.